In the main window, adding a monitor to a device, editing an existing monitor and running the network discovery wizard all do nothing. Each ends at once as if the user had pressed Cancel, even though the monitor property form and the scan wizard exist in the program. These dialogs should open and work. A new monitor should be kept only when the user confirms it, and should carry the user's choice about checking it right after creation. An edit should report whether it was accepted and applied. The wizard should open translated into the user's chosen language.

Today OrvDialogs::newMonitor and editMonitor return empty results and runScanWizard returns false. The tree operations therefore see Cancel every time, and the header comment says so: monitor, action and discovery dialogs end as Cancel. The other dialogs already go through the global single form variables, and they treat a missing window as Cancel. FrmMonitorProp is one of those globals, so I follow the same pattern. If it is null I return {}. Otherwise I call its newMonitor(device) or editMonitor(monitor), then exec(). The action dialog stays a stub.

Ownership is the tricky part of newMonitor. The form hands back a fresh LNMonitor, and that monitor is mine until I return it inside the NewMonitor result. If the user cancels, or presses OK but the form never applied its values (isApplied() is false), nobody else holds the pointer, so I delete it and return empty. On success I return the monitor along with checkOnCreation(). For editMonitor the monitor already belongs to the tree, so I only report whether it was accepted and whether it was applied. The two can differ, because an OK that wrote nothing is still an OK.

For the scan wizard I choose not to add another global. A TFrmScanWizard built on the stack for each use means its scan state, address ranges and found devices go away with it, and a second run cannot see stale results. The cost is that it must be translated every time. I ask LCLanguage for the translation, using LCOptions' "language" string, the wizard's languageForm() and TFrmScanWizard::kWindowKey, and I set the tree interface before exec(). The header comment needs updating to say the wizard is made fresh each time and that only the action dialog still cancels. Tests should pin down four things: a cancelled or unapplied new monitor is deleted and not returned, checkOnCreation is passed through, editMonitor reports accepted and applied separately, and a null form gives an empty result.